Every plugin in the project hand-writes the same exported entry points: version, function count, titles, table use, and a rename hook that does nothing. The width-folding plugin is one of them. Each copy can drift from the others, and each plugin repeats the same contract tests. I want this plugin to state its version and its seven Shift JIS titles once, and get standard, shared behaviour for those entry points. Its observable answers must stay exactly as they are today. Separately, the full-to-half conversions should settle on the CPU-specific kernel once, not re-decide it on every call.

Today the plugin keeps its seven Shift JIS titles in a bare `kTitles` array. It then defines the exports one by one. `XfmGetVersion` returns `XFM_VERSION(1, 0, 0, 2)`. `XfmGetCount` returns the array size. `XfmGetTitle` returns the entry, or `nullptr` when the index is out of range. `XfmIsUseTable` always returns 0, and `XfmRenameFile` always returns 0 and leaves the buffer alone. None of this is specific to width folding, and other plugins probably carry near-identical copies. The full-to-half cases in `ConvertShiftJis` and `ConvertUtf8` each contain their own `#if defined(WIDTHFOLD_WITH_AVX512)` block that calls `widthfold::HasAvx512()` every time a conversion runs.

For the entry points, I am moving the description into a shared `plugin_support::PluginInfo<7>` from a new `plugin_entries.h`. It holds the version plus one entry per function. A single `XFM_DEFINE_TABLE_ENTRIES(kPlugin)` then emits the table-style exports. I could have kept the array and just trimmed the functions. That would leave every plugin re-implementing the out-of-range check and the do-nothing rename hook, which is exactly the drift I want to remove. The shared definition has to keep this plugin's behaviour unchanged. That means the same version value, a count of 7, `nullptr` for index 7 and beyond, 0 from table use, and a rename that returns 0 without writing to the path. I need to check the shared implementation against each of these. The `static_assert` now compares `kConversions` with `kPlugin.functions`, so the conversion table and the titles still cannot fall out of step.

The titles move into braces and get wrapped. Each one is split into two adjacent literals before its final byte. That is safe because string concatenation ends a hex escape, so no neighbouring character can be absorbed into it. The bytes themselves stay the same.

For dispatch, I am adding a small `FullToHalfKernels` pair of function pointers, one for Shift JIS and one for UTF-8. `ChosenKernels()` fills it once from a function-local static, picking the AVX-512 pair when `HasAvx512()` is true and the portable pair otherwise. The two call sites then become a single indirect call each. A function-local static is initialised in a thread-safe way, so concurrent first calls are fine. The choice is fixed for the life of the process. `HasAvx512()` probably also respects a `POLYSHIFT_ISA` limit, so that setting has to be in place before the first conversion. I note this in the comment. All four kernels must share the signature (input pointer, length, `widthfold::Output&`, `CharSet`). The half-to-full and katakana paths stay direct calls, since they have no alternative kernel.

Other parts need to move with this. The shared header and its macro need to exist, and the other plugins can adopt it in the same way. This plugin's own tests for version, count, titles, table use and rename go away. The test that refuses null requests and an unknown function index (7) also goes. Both are probably better expressed once in a contract suite that runs against every plugin. I must confirm that such a suite exists and includes this plugin before I delete these tests, so that no coverage is lost. The null and unknown-function checks in `XfmGetBufferSize` and `XfmConvert` go through `ConversionFor`, which is unchanged.

The tests should pin down the following for this plugin:
- a version of `0x01000002` and a count of 7;
- each title decoding to its expected text;
- `getTitle(7)` returning null;
- `isUseTable` returning 0 for every index;
- `renameFile` returning 0 and leaving a preset buffer untouched.

Full-to-half results should match between the portable and AVX-512 kernels for both encodings. The existing empty-input test for all seven functions should keep passing.